A video poker hand that is interrupted after its final deal has to come back from its last save point and play out exactly as it did before the interruption. That save point is the record taken at BEGINPLAY, which holds the shuffled deck and whose answer has not yet been sent. The restored hand must deal the same cards, settle the same win and leave the same balance. Nothing checks this end to end today, so a restore that reshuffles or drifts would go unnoticed and players could be dealt different cards after a crash.

The existing record tests in this file cover saving and refusing bad records, such as records the machine cannot run. None of them drives a real hand, captures the save point and then replays the hand from it. I want a test that plays a hand through a harness with a fixed deck ("9C 9D QS 3H QD KS AS"). It should keep the single save point taken at BEGINPLAY, and record both the first-deal answer and the final-deal answer, the final one showing a win of 2. Then it writes that save point back as the stored record and restores through VideoPokerServerShell::Load.

After loading, the record should be in kServerSendBeginPlay. The server has not yet told the client the play began, so the test feeds an ok answer for game::kBeginPlayAnswer and runs one frame. The transport should then send exactly "command=BEGINPLAYANSWER&answer=ok". Only after that does it replay the same FirstDeal("2", "1") and FinalDeal("11101") exchanges. Both responses must match the originals byte for byte, and the balance must end at 502.0, the 500 start plus the win of 2 settled once. Comparing whole response strings pins down the exact cards from the saved deck, not just the outcome.

Using the harness's captured save points, rather than building a record by hand, ties the test to what the server really stores at BEGINPLAY. The test needs headers for the harness and for ServerFrame, which provides game::AnswerOk and the frame/answer constants. The first harness is scoped so it is torn down before the restored one is built, as a killed process would be. The test asserts one save point so that a change in where saves happen fails loudly and does not pass by luck.